The layout tests only catch captions that overlap the controls beside them. A caption that touches its neighbour, or sits a pixel away, still passes, yet in the desktop's wider font it looks crowded. The layout check should require a few pixels of clear space between side-by-side widgets. The about box test should also expect the program's current mail and web addresses when its links are opened.

ExpectCleanLayout walks the direct children of a container. For each one it checks that the child lies inside its parent and that a caption is no narrower than its sizeHint. It checks that no other sibling's geometry intersects the child's, then recurses into the child. Since only real intersection fails, two widgets whose rectangles meet edge to edge pass, which is the crowding I want to catch. I will widen the child's rectangle by 4 px on the left and right, using adjusted(-4, 0, 4, 0), before testing for intersection. I leave the vertical extent alone, because the complaint is about captions crowding the controls beside them, not the rows above and below. Each pair is visited from both sides, so it does not matter which widget sits on the left. The failure message will say the widget "is crowded", so it reads differently from a caption that is cut off.

This stricter check will probably flag some existing forms, and their layouts still need a look and probably some widening. The about box test's expected mailto and https URLs must change to the program's current contact addresses.